Several source and test files have lines that run past the project's column limit, and they are scattered unevenly: long assertions, string-building expressions and table initializers sit on one line while neighbouring code is wrapped. Running the formatter over the tree rewraps them, so any edit to these files drags in unrelated whitespace churn and reviews get noisy. I want the whole tree to match the formatter's output so a format check comes back clean. No behaviour or test expectation should change, only layout.

In the registry file tests, a few statements are wider than the column limit. One is the loop that stores every case through kernel::registry::SetValue, written as an unbraced for with the ASSERT_TRUE on the same line. Others are the EXPECT_FALSE that checks the HARDWARE serial-comm value is gone, which streams "HARDWARE is volatile", and the EXPECT_NE that searches the saved text for the key header followed by the PortName and BaudRate lines. The last is the "bad dword" entry in the table of malformed inputs. The same kind of overlong line appears in the other registry tests, a settings-file helper, the baud-rate ioctl, the serve-options test, the rig test and the port-name code. So this is a tree-wide layout pass rather than a fix to one file.

I'm letting the formatter decide every break instead of wrapping by hand or raising the limit. Raising the limit would just move the problem. Turning formatting off around these spots would leave the check weaker. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The argument-list table in the serve-options test also gets realigned columns, which only the tool does consistently.

The points I check for semantics are the spots where a break could in principle change meaning. ASSERT_TRUE as the body of an unbraced for is still a single statement when it moves to its own indented line, so each case is still asserted. The streamed failure message stays attached to its EXPECT_FALSE as a continuation. The expected-text expression is split after a `+`, so the concatenated string is byte-for-byte the same, including the escaped quotes and newlines. The "bad dword" initializer keeps its name, input and "line 4: malformed value line" message as the same three fields; only the last field moves to the next line. In the driver sources, the calls to DebugLog, RtlWriteRegistryValue, IoRegisterDeviceInterface and ReadTypedKeyValue keep their arguments in the same order. The GUID initializer keeps the same values.

Nothing else needs to change, because no identifiers, literals or control flow differ. For verification, the existing tests must pass exactly as before. That covers the round trip, the readable text format and the rejection of bad files leaving the registry untouched. A formatter run over the tree afterwards should report no differences, which is the actual guarantee this work is after.